Pressing "取消" in the save progress window does not reliably stop a save. If the press lands just after the last piece of the lesson is packed, the upload still starts. If it lands right after the package finishes uploading while an attachment is still queued, the run may never end or may go on to create the cloud case. Whenever cancel is pressed, the save should end with its usual failure message and the form should stay open for another try. No case should be created locally or in the cloud, an earlier saved case should be left exactly as it was, and the recorded lesson should stay in place.

Today the view forwards the progress bar's stopProgress to whichever worker is running: the copier for a local save, the compresser while packing, and the uploader afterwards. That only works while a worker is actually busy. The failures sit in the gaps between stages. The compresser can emit succeed after its last piece even though the stop arrived, and the succeed handler calls startUpload straight away. The uploader has a similar gap. When StopUpload arrives just after a file finished, any files still waiting are dropped without a report of their own. Nothing then ends the run, or onUploaderState counts the finished file and moves toward createCloudCase.

My fix is a cancel-requested flag on the view. It is reset at the start of save2Local, save2Cloud and publishDirectly, and set in a handler on stopProgress whenever the view is busy. The packer's succeed handler checks it and fails with "打包导学案失败" instead of starting the upload. The UploadFinished branch checks it after recording the file guid, stops the uploader, clears uploadProgress and fails with "上传到云失败". The stopProgress handler also has to cover one more case: we are uploading, the stop reaches the uploader, and the uploader is already idle. No report is coming then, so the handler has to fail the run itself. I prefer this to making every worker report a cancel exactly once. The uploader's behaviour when it drops queued files is not mine to change here, and a single flag checked at each handoff closes every gap in one place.

Most of the work is in the test, which has to hit these windows deterministically. For mid-run cancels I connect to the worker's bytesCopied or bytesPacked with a DirectConnection, so the handler runs on the worker thread and blocks on a semaphore until the GUI thread has pressed cancel. For a copy I hold it once more than the media's bytes are done, because the files that come after the media are the ones a stop must not leave behind. For a pack I hold it once a percentage above 0 has been shown. I need to check that Copier and Compresser expose their workers through a worker() accessor, and that those workers emit these progress signals. The media is made large, 96 MiB, so the run takes many pieces. A scope guard releases the semaphore so a failing check cannot leave the worker stuck.

For the "just after the package is up" case I hook FileUploadManager's uploaderState with a DirectConnection and press cancel from inside the package's UploadFinished report, while an attachment is still waiting. Because the press happens inside a report, the helper that presses must not wait for anything. It only checks that the button and the progress window are visible and then clicks.

The test should also show that cancel acts at once: the button's text turns to "正在取消..." before the worker is released, and the expected failure message arrives. Afterwards the progress window is gone and the form is still visible. Neither created signal has fired, the local and cloud case counts are unchanged, and the teaching-case root holds the same folders as before. For a local re-save, every byte of the existing case folder, hidden files included, must match what it was, so a stray temporary or a half-replaced file would show. The context's tempDir must be the same, and the media and board files in it must be unchanged.

The rows are a new local save mid-copy, a local re-save mid-copy, a school save mid-pack, and a school save just after the package upload. After each row I clear the attachments so the later tests start clean.